The listing commands check, move, duplicate and delete accept `--ids` values that match no listing in the file. When that happens they go ahead with whatever does exist, or just do nothing, without saying anything. They should instead refuse the whole request, name the missing IDs, and leave the file unchanged. Otherwise a mistyped ID goes unnoticed and a partial operation looks like a success.

Today each of moveListings, checkListings, duplicateListings and deleteListings opens the listings database and hands the parsed IDs straight to ListingMoves or EvaluateListingsForUpload. Those probably work on whatever rows match, so an ID that names nothing is never reported. I want one check, run right after OpenCliDatabase in all four commands and before any work starts. Putting it there rather than inside each ListingMoves operation keeps the all-or-nothing rule in one place: nothing is touched unless every ID exists. A new MissingListingIds in the workspace layer will run a single SELECT ID … IN query using the existing bound-ID-list helper. It returns the absent IDs in the order they were given, so the message is predictable. The CLI turns the result into "Nincs ilyen aukció: 9998, 9999" and exits with 1. A query error goes through context.fail too.

The test mixes one real ID (cheap) with two missing ones and runs all four commands, delete with --yes. Each run must exit with 1 and print exactly that error text. Afterwards cheap must still be Uploaded "n" and the row count must still be 3. That shows move, duplicate and delete changed nothing.